In the settings window, the mail fields (such as the SMTP server) look editable while the page is in view mode. They ignore typing until Modifica is pressed, and they stay looking editable after Ok. Users are misled into typing into fields that discard input. Fields should appear disabled while not in edit mode, enabled after Modifica, and disabled again after Ok.

Right now the settings form keeps its line edits enabled and probably blocks input some other way, most likely by making them read-only or by filtering keys while the page is not being edited. That stops the typing but not the visual cue, so a field like SERVERSMTP looks open to input when it is not. The fix is to tie each field's enabled state to the page's edit state. Fields go enabled when Modifica is clicked and disabled when Ok commits, and probably when the edit is cancelled too. A read-only style would still look clickable and would not grey the field out, so toggling enabled is the clearer signal. The place where the form switches pages between view and edit mode is where the state has to flip. I still need to check whether the password field and the mailbox fields are covered by the same loop.

The existing test already walks the mail page through Modifica, typing and Ok. I'll assert that SERVERSMTP is disabled before Modifica, enabled after it, and disabled again after Ok, and keep the commit check that the typed values were saved.